The cartridge tables that enemy and effect code reads still carry members named after cartridge addresses, such as data_036856, data_0368ac and sound_0368ed. The slot also has a few leftover fields that nothing gives meaning to. These names say nothing about what the values are for, so the code and tests are hard to follow. Rename the members after their purpose and drop the dead slot fields.

Right now the spark frame lists and the deflect sound are stored as address-named members. spawn_hit_effect picks data_0368ac for a defeat and data_036856 otherwise. take_pending_hit pushes sound_0368ed on a deflected hit. The same applies to whole structures: Data01c2d1 holds the samurai leader's launcher spots, block spots and timings, and Data0379f4 holds the karura particle bytes. I'm renaming them after their meaning: hurt_spark_frames, defeat_spark_frames, deflect_sound, LeaderDecorations, KaruraParticleData. This is better than keeping the addresses with comments beside them, because the names now show up at every use site. The address stays only in the reader, where it belongs. The ambient kind also moves from local numeric constants to an enum set through set_kind. The header comment no longer claims that members carry addresses.

This test file has to follow. The Plain fixture fills the renamed table members. The dispatch activation test sets and checks aux_word, handler_flag_a and handler_flag_c. I'm dropping those fields from the slot, so the test now only seeds and checks stun and phase being cleared on activation. A pure rename should change no behaviour, so every other expectation stays as it is. The tests should still pin the same things: the spark frame a hurt or defeat leaves, the sound a deflection plays, and that activation clears the state that remains. Other users of the old names or the dropped fields probably need the same update, and the compiler will find them.